The window-controller hooks (Setup, OnEvent and the others) return raw small integers. Because of that, "continue", "stop the loop" and "handled" get mixed up with error levels and with responses. SetupFiles failures are also silently ignored. This drop-list test window has to follow the controller's move to typed answers, so that it compiles and so that a failed file open ends setup instead of opening the window.

Right now DropWindow::Setup returns std::uint8_t. It treats any nonzero value from SetupBegin as "stop" and returns 0 on success. It also calls SetupFiles without checking the result, so if Relate_Category fails to open, setup carries on anyway: OpenWindow runs and DropListInit is handed a relation that isn't open. OnEvent passes through the base class's integer as well. The base class now declares Setup as a [[nodiscard]] virtual returning Answer, and OnEvent returns Answer too. The integer overrides now have a return type that conflicts with the base's, so they won't compile any more, and this file has to move with it.

I'm copying the pattern from the header's example and the other windows. SetupBegin goes into an if-initializer that compares against Answer::Continue rather than relying on implicit truthiness, because the enum is typed. A nonzero SetupFiles result returns LeaveLoop. Success returns Continue. OnEvent keeps recording bufferAfterLoad on OpenWindow and returns the base class's Answer. A test should check that bufferAfterLoad still gets captured on the OpenWindow event.